Today the host cannot reliably learn which run-time error ended its last call into the library. The recorded error lingers from earlier calls, and nothing tells the host layer when a stop of the whole run happens, so open forms stay open. The host needs per-call error reporting it can read and clear, and the forms it shows need to close whenever a run is stopped.

At present `lastEntryError()` returns whatever the last failed entry left behind. Nothing clears it, so a successful call still shows an old error, and the host cannot tell the two apart. I want the record to cover exactly one host call. So `runEntry` clears it when `detail::depth == 0`, that is, when an outermost entry begins, and nested entries that end through their trap overwrite it. A stop of the run is not an error, so it leaves the record alone. I also add `clearLastEntryError()` so the host side can forget the error once it has read it, probably through an exported function that returns the number and the text and then clears.

For the stop, core must not depend on the host, so I add a plain function-pointer listener set through `setStopListener`, rather than calling into forms directly. `noteStop` calls it for nested stops and outermost stops alike, before module state is reset. The host registers its close-all routine when the form factory service arrives. Tests should check three things: a failed call followed by a clean call reports 0, a nested error survives until the outer call returns, and a stop at any depth fires the listener while leaving the error number at 0.